Chord definitions in the ChordPro instrument- or user-qualified form, such as {define-guitar: …} or {define-anna: …}, are ignored today. Only a plain {define: …} reaches the song's own chords. A define aimed at the instrument or user currently playing should count just like a plain one, so its fingering gets used. Defines meant for any other instrument or user should stay out.

Right now handleDirective only recognises a bare "define" directive through is(line, u"define"), and it hands the fixed name length 6 to definitionText. A "define-guitar" line is not "define", so it never gets parsed into d.songChords. It probably falls through the later checks and is left unhandled, even when guitar is the active instrument. The section-selector logic already knows the current instrument and user through d.selectors(). So I want a small helper that returns the directive name's length: 6 for plain define, the length of "define-" plus the selector when the line matches one of the current selectors, and 0 otherwise. I'd rather return a length than a bool, because definitionText needs to know where the payload starts, and a hard-coded 6 would misread a suffixed name.

I skip empty selectors so that "define-" alone never matches. Matching goes through is() on the whole name, so I'm assuming is() checks the full directive name rather than a prefix. That way "define-guitarist" should not match guitar. It needs a look to confirm. A test should set a user of "anna", presumably with guitar as the instrument. Given ukulele, guitar, anna and guitarist defines, it should pin that only D and E end up in songChords.